Tests that build XML fixtures from inline text do not all read them the same way. One shared helper parses with TinyXML directly, while several test files each keep their own copy of the loader Open uses. Fixtures should be read exactly as Open reads a settings file, through one shared helper.

Today the shared test helper parse_xml creates a bare TiXmlDocument, calls Parse with TIXML_ENCODING_LEGACY, and returns a unique_ptr, or null after an ADD_FAILURE. That path skips the checks parse_document (doc/xml_load.h) runs when a settings file is opened, so fixtures can parse in ways real files never do. Meanwhile the lookup tests and the top-level tests each carry a small struct that wraps a myXMLdocument, calls parse_document and sets root by hand. The sequence dialog tests wrap parse_xml in their own configuration() function.

I'll replace parse_xml with a ParsedXml that derives from myXMLdocument. Deriving means callers can pass it wherever a myXMLdocument is expected, for example bind_top_level, and can read root directly. A document pointer would not allow that. The constructor takes a std::string so callers can build the text by concatenation. On failure root stays null and the test records a failure together with the parser's error text and the XML. I then update Completed, Opened, the lookup tests and the sequence dialog tests to use it. Tests should confirm that callers check root for null before using it.